When a file is copied over an existing file, the existing file ends up with the source's permissions instead of its own. A user's private file of mode 0600 can become readable by the group just because what replaced it was 0640. A replaced file should keep the mode it already had, just as other writers that replace a user's file should.

Today copyFileReplacing gives the destination the source's permission bits. The current test even expects this: it compares the destination's permissions, masked to 0x0FFF, with the source's. That is the wrong rule when a user's own file is being replaced. Its mode is the user's choice, and the content arriving from elsewhere should not change it. The broader rule I'm applying across the reports, the address book, exports and image files is that a replaced file keeps its mode, and a new file gets what the umask leaves of 0666. The copy helper should follow the same rule rather than carry the source's mode across.

The test needs the two modes to differ, or it cannot tell which one survived. So I leave the source at owner read/write plus group read, set the existing destination to owner read/write only, and expect exactly that after the copy. I compare the full flags rather than a masked value. For a file the current user owns, Qt also reports ReadUser and WriteUser, so those belong in the expected value. The checks that the content is replaced and that no temporary file is left stay as they are. The test name should say whose permissions are kept.